Several main-window commands are incomplete or reachable only with a mouse. The toolbar buttons, such as load map, show directions, ruler, zoom, fit, KML and HTML report, have no menu entries. A keyboard user cannot reach them at all. The Window menu has no access letter. Print Setup and saving the graph image do nothing from the main frame. Print and Print Preview each start from a fresh printer, so any page setup is forgotten. The table view's "(Table View)" caption never shows in the window title. All of these should work from the keyboard and behave consistently.

Today BuildMenus registers the toolbar commands only to give them prompt text. The comment calls them "Toolbar only". Their texts have no ampersands, and no menu contains them, so a keyboard user has no path to them. The menu bar is File, View, Window and Help, and "Window" is the only title without an access letter. OwnState and RunOwnCommand in CMainFrame have no cases for kCmdPrintSetup or kCmdSaveGraphImage. Whatever the pane routing does with them, the frame itself never handles them.

For keyboard reach I'll add a Tools menu between View and Window. It will hold the very same QAction objects from m_actions, in the toolbar's order, with separators at the toolbar's group breaks. Reusing the actions rather than creating duplicates keeps checked state, enabling and prompts in step automatically. I'll mark the separators with 0 in an int array, which no command id uses. Each toolbar command also gets a distinct mnemonic in its menu text: L, g, m, d, I, e, A, R, Z, o, F, p, K, H. Only Show Legend needs a letter that isn't the word's first. The status-bar prompt strings stay unchanged. Tools must join the aboutToShow loop that calls refreshCommands, or its check marks and enabled states will be stale when it opens. Window becomes "&Window".

Print Setup should edit a printer that lives with the session, not a throwaway one. Then what the user sets up is what later Print and Print Preview use in both the graph and table windows. SessionPrinter(m_session) is that shared printer, and OnFilePrintSetup opens a QPageSetupDialog on it. PlotraView's print and CTableView's OnFilePrint and OnFilePrintPreview will switch from a local QPrinter(HighResolution) to PrinterForNewJob(m_session). Printing failures also go through a shared report path now, BeginPrintJob and ReportPrintJobFailure, instead of the graph view's own message. Print Setup is always enabled.

Save Graph Image in the frame applies when the table window is active. The document still holds the picture the graph window last drew. So I'll enable the command when GraphPictureOf(doc) is not null and run SaveGraphImage(doc, doc.Prompts()). The graph window itself saves its picture directly, so the frame's case only matters elsewhere. That needs the GraphExport and GraphRenderer headers.

The title: CTableView sets its own windowTitle with " (Table View)", but it is a child in a splitter, so that caption never reaches the frame. I'll drop it there and build it in UpdateWindowTitle from m_kind. The "[*]" modified mark stays right after the document name, then the pane suffix, then " - " and the program name. If there is no document title but we are in the table pane, I'll use kDefaultDocTitle rather than produce a bare suffix. With neither, the title stays the program name plus "[*]". SwitchView must call UpdateWindowTitle, since the title now depends on the pane. Separately, the metric dialog gets the caption "Select the metric" instead of an empty title that falls back to the program name.

Tests should pin the menu bar titles: "&File", "&View", "&Tools", "&Window", "&Help". They should check the Tools menu's id sequence with separators, and that every non-separator action in it is the same object as one on the toolbar. They should also cover the title with and without a document in each pane. Print Setup should open pageSetupDialog on the session printer, and later print dialogs should see its settings.